Two engine test files each build a closed cube with a volume constraint by hand. Each repeats the same corner loop, triangle index table, buildFromMesh call, volume constraint and addCloth step, and only the edge length and placement differ (0.3 at one offset, 0.2 at another). The copies can drift apart, and a third test would need a third copy. Both tests should build the cube through one shared test helper, with no change to the scenes they produce.

Today the equivalence test's addCube builds eight corners, as 0.3 times the bit pattern of i, and a 36-entry face list. It meshes them with ClothMesh().buildFromMesh at Vector3d(-0.15, 1.25, -0.15) with identity rotation, calls solver.addVolumeConstraint on cube->triangles with a value of 0.0, and adds the cloth to the world. buildMixedScene in the other test does the same steps inline, with 0.2 and Vector3d(0.2, 1.0, 0.2). Only the scale and offset differ, so I am putting the body in a shared header under tests/engine that takes the solver, world, edge length and offset. I am not making the equivalence file's local addCube more general, because the other file could not reach it from its anonymous namespace.

The helper must keep the exact face winding, the "cube" names, the identity rotation and the 0.0 volume argument. It must also keep the order of operations, so particle indices and constraint order stay the same. That matters for the equivalence comparison across thread counts, and in the mixed scene the cube still has to be added before buildGraph(42). The header needs Kavri namespace scope and the Cloth, ClothMesh, Solver and World includes so that it compiles on its own. The existing tests are the check: the equivalence results across thread counts and the mixed-scene behaviour should be the same as before.